The trail file tests each get their scratch folder from a shared helper called with a short name like "write" or "crash". Other test suites each make temporary folders in their own way: a probe runner type, a PDF test type, a hand-rolled mkdtemp tree, and a folder named after the process id that is only removed if the test reaches its last line. I want every test that needs a scratch folder to get one the same way: unique, clearly named for the project and the test, and always removed when the test ends, even if an assertion fails partway through.

Eight TrailFile tests call freshFolder with a short tag: "write", "mode", "aside", "examine", "unknown", "encode", "crash", "limit". That helper comes from TrailTesting, and the FamilyText test calls it too, as TrailTesting::freshFolder("family-create"). I still need to check exactly what it does with that tag. A name-based helper like this probably builds a fixed path under the temp directory and clears it first. If so, the folder outlives the test, and two runs of the same binary at once would share it. The other suites each do the same job differently. ProbeRunner::TempDir exposes a public path member. TestPDF::TempFolder takes no prefix. The FilePaths Tree calls mkdtemp itself and removes the folder in its own destructor. The MarkdownReader test names its folder after getpid() and calls remove_all on the last line, so any earlier failure leaves the folder behind.

The fix is one RAII type, TestSupport::TempFolder, in tests/Support. It takes a prefix, makes a unique folder, returns it from path(), and removes it in its destructor. ProbeRunner moves into the same tests/Support folder, so every probe test's include becomes "tests/Support/ProbeRunner.h". In this file the change is mechanical. Each test keeps a const TempFolder named temp alive for the whole test body and binds dir to temp.path(), so none of the code below it changes. I considered leaving freshFolder in place and only having it produce unique names. That would still leave cleanup to someone else, and it would keep two ways of doing the same thing. A scoped object is the only option that also cleans up when an assertion returns early.

For the prefixes I use "quorlat-trail-" plus the old tag, such as "quorlat-trail-write" and "quorlat-trail-crash". A leftover folder, if one ever appears, then still points to its test, and the project prefix matches the other suites.

There are a few edge cases to keep in mind. In the test that moves aside files that do not decode cleanly, the folder is declared inside the loop over cases. Each case therefore gets its own folder, which is removed at the end of that iteration, and earlier cases' moved-aside files cannot leak into later checks of movedAsideFiles. The two writer-kill tests deserve a closer look. If they fork, the child holds a copy of the TempFolder. A child killed by a signal (SIGXFSZ in the file-size-limit test) runs no destructors, which is fine. A child that returns normally or calls exit() instead of _exit() would remove the parent's folder underneath it, so I need to check how those children end. In the mode test the file is set to 0600 with chmod. That should not stop removal, because removal depends on the folder's permissions, not the file's.

Outside this file, FamilyText switches the same way. The probe tests move from TempDir's path member to the path() call. The bibitems Folder struct now derives from TempFolder. Tree derives from it as well, sets root from path(), and drops its own destructor. MarkdownReader drops its trailing remove_all. The PDF probe tests pass a "quorlat-pdf" prefix. After that, TrailTesting::freshFolder, ProbeRunner::TempDir and TestPDF::TempFolder may have no callers left. Each needs a look to see whether it can be deleted rather than left to rot.

For verification, the existing TrailFile tests already pin the behaviour: the trail sits beside the manuscript, the mode is kept, bad files are moved aside, and writers killed or stopped at any byte leave the old or the new trail. They should pass unchanged. The new helper should also be pinned down directly. Two folders with the same prefix must get distinct paths, the folder must exist while the object lives, and it must be gone, along with nested contents, once the object goes out of scope.